Several places in the project that write a buffer to a file descriptor each carry their own copy of the same write loop. The copies have drifted apart: for example, only some treat a zero-byte write as a failure, and each reports errors in its own way. I want one shared, tested way to write all of a buffer, with each caller keeping its current error reporting.

In this file, write_file_atomic calls a local write_all(fd, data, size). That loop retries on EINTR, advances past short writes, treats a zero return as EIO, and wraps errno through step_failure. Other files have near-identical loops (write_all, write_fully, write_bytes) with small differences. For instance, some have no zero-return guard at all. I am replacing them all with one base write_all that takes a std::string_view. Fixing each copy in place would not stop them drifting apart again. I still need to check that the shared helper handles a zero return as well as the local loop does here.

The shared helper returns a base Error carrying the OS code. This caller then fills in the message with os_error_message so the failure still reads as an OS error. What step_failure added before needs checking. write_fully converts the error to its own form in the same way, as RuntimeError, while write_copied_file returns it as it is. Tests for the helper should send a large payload through a small pipe while signals interrupt the writer, and check that every byte arrives once and in order. They should also check that ENOSPC from /dev/full and EBADF from a read-only descriptor come back with their code and text.